Program windows still look and behave wrong in a few ways. A window whose saved or defined position lies partly off the screen, for example past the right edge or under the taskbar, is shown there, and the user cannot reach its title bar or controls. The client area takes the desktop theme's colours instead of the classic system colours the programs were drawn for. The menu bar's setup is tangled into the window code, so menus opened from it do not get the same menu font as the bar. Windows should come up fully on screen, where they fit, and in classic colours.

Today FormWidget builds its menu bar inline in menu_bar(). It creates a QMenuBar, turns off the native bar and gives it a Tahoma font through qt_font_for. It also installs a local MenuBarStyle proxy that pads items by 5 and 2 pixels. Only the bar gets that font. The QMenus that Form::build_menu adds under it fall back to whatever the application uses. Nothing sets the client area's palette, so controls follow the desktop theme. showEvent only applies the taskbar mark and the initial focus. It never looks at where the window is going to appear.

The menu bar concerns should live in their own unit, behind a make_menu_bar(this) call and a use_menu_font(menu, bar) helper. Form::build_menu can then give each top-level menu and submenu the bar's font. That lets me drop MenuBarStyle, the font_engine include, QProxyStyle and QStyleOptionMenuItem from this file. The FormsTest case that pixel-compared the bar against a style-sheet reference was tied to that proxy style, so it goes. Whatever padding the new unit uses will need its own check there. For colours, I set classic_palette() on m_client only. The menu bar sits outside the client area and should keep following the desktop. The colour constants for the palette (COLOR_WINDOW, COLOR_HIGHLIGHT, COLOR_INFOBK and the rest) are being added next to COLOR_BTNFACE.

For placement, I add a private keep_on_screen() and call it from showEvent. The call goes after the non-spontaneous check and before the window is mapped, because the X11 window manager reads the position at that point, the same as the taskbar mark. I take frameGeometry(), not geometry(), so the title bar and borders count. Before the first map the frame margins may still be unknown, so the frame could come out equal to the client geometry. That is a probable limit worth a look, not something I can rely on.

To pick the screen, I use QGuiApplication::screenAt(frame.center()), and fall back to the widget's own screen() when the centre lies on no screen. If there is still no screen, I return without moving. I use availableGeometry() so panels and taskbars are excluded.

On each axis the rule is: if the window is longer than the room, pin it to the area's start edge. Otherwise clamp the position between start and start + room − length. Pinning oversized windows to the left or top keeps the title bar and menu reachable rather than centring them off-screen. I only call move() when the computed point differs from frame.topLeft(), so windows already in place get no extra geometry traffic.

A test should put a form's left past the available area's right edge and check that the frame ends inside the area after Show(). It should also cover an oversized window landing at the area's top-left, and a window already on screen staying put. Separately, the TextBox changes that put the caret at the start of the text travel with this work but do not touch this file.